The rule editor and the alphabet editor each carry their own copy of the same undo/redo bookkeeping: a stack of captioned snapshots, clearing redo on a new edit, and the "Undo …"/"Redo …" captions. The two copies can drift apart. Both editors should share one undo history so they behave the same and future editors can reuse it.

Right now RuleEditor keeps two vectors of a private Step struct, each holding a caption and the draft lines. step() pushes onto undo_ and clears redo_ when the lines actually changed. undo() and redo() swap draft_.lines with the back of the other stack, and undoCaption/redoCaption build "Undo X" or plain "Undo". AlphabetEditor repeats the same pattern with its own Step holding both alphabets. I am moving this into one class template, EditHistory<State>, that owns the stacks and offers push, undo and redo (each swapping against the live state passed by reference), clear, canUndo/canRedo and the caption builders. RuleEditor then just holds history_ and forwards to it.

In RuleEditor, step() keeps its rule that an edit which leaves the lines unchanged records no step but still marks the draft changed. begin() and close() clear the history. undo() and redo() still re-derive currentName_ from the first line and notify the session. AlphabetEditor needs the same conversion, using a pair of alphabets as its state. A test should check that the captions read "Undo"/"Redo" when nothing is recorded and "Undo <caption>" otherwise, that a new push empties redo, and that undo followed by redo returns the lines.